When a settings file for a non-R1 machine type is opened, its file name does not appear on the editor window that was loaded. The caption only goes to whatever window is currently active, which may be the wrong one. Opening R2/R3 files should title their editor the same way R1 files already do.

In showOpenedFile, the caption is set on the R1 editor when row.machineType is 1. For any other type it falls through to activeCaption(), which titles whatever window happens to be active. The loader has just filled the R2/R3 editor (frmModeSetting_R3), but that window may not be activated yet. So the file name lands on the wrong window or on none. The fix is to name the R3 editor directly, as the R1 branch already does. For every machineType other than 1, I get frmModeSetting_R3::instance() and call its setFileCaption with FileTitle(mdi.DialogFileName). It has to go through setFileCaption rather than setCaption, probably because that form's caption handling is different. That form may not expose setCaption in the same way, so I still need to check what it offers.

The activeCaption fallback stays in place in case instance() returns null. The rest of the function, including MachineType, is unchanged. A test should open an R2 or R3 file while another window is active. It should then check that the R3 editor shows the file title and the active window's caption is left alone. R1 behaviour should stay as it is.